The tray-click benchmark no longer measures what the menu does. The menu now asks every running machine's service over its control pipe at once, under one overall deadline, but the benchmark still answers from pipe servers inside its own process, at once. It also compares the click with a floor that assumes one request after another, and never checks that the answers arrived. I want numbers that reflect real services: each answering from its own process, after a realistic delay or at once. The floor should match concurrent requests. There should also be a case where services accept and never answer, set against the deadline.

Today the benchmark starts up to fifty copies of the test service and lists 1, 10 or 50 of them. For each count it creates one ScriptedPipeServer per machine inside the benchmark process, all replying "enabled" at once. It then times three things: a click with those pipes listening, the same click with no pipe listening, and a Floor that does, one service at a time, OpenServiceA and QueryServiceStatus followed by a blocking pipe round trip. That floor is a sum of serial costs. It fit a menu that asked the services one by one. The menu now asks every running machine at once, so the click with pipes should cost roughly one unanswered click plus the slowest single request, not the sum. The old click/floor ratio would make concurrency look far better than it is, or hide a regression back to serial requests.

The servers are also unrealistic. An in-process server that replies instantly shares the benchmark's scheduling and never takes the time pelorin's answer takes through its VirtualBox calls. The test service can now serve its own VmName's pipe from its own process, with a delay it reads on each request, including "never". So I switch every service's INI to do that. I run two delays: 20 ms, about what pelorin's answer takes, and 0, which leaves the test service's own work. Because the delay is read per request, I can change it with WritePrivateProfileStringA between rounds without restarting anything.

The floor becomes the no-pipe click's median plus the largest median among single RequestVrdeEnabled calls, one per service, each timed separately. RequestVrdeEnabled now takes the service's process id, and I take it from TrayEntries. For those entries to be filled before any single request is timed, ListServices also polls once after loading the list. That is probably what fills ProcessId, but it still needs a check. I drop the counts to 1, 5 and 20. Each count now adds one timed variant per service, and twenty is probably enough to show whether answers overlap.

Before timing each count, I want to know that the services really answered. I do one click and check that "VRDP console" is not grayed in any service's submenu. I read the item by its command id through ServiceCommandId and CommandVrdpConsole, which is why the command ids header comes in. If any item is grayed, the benchmark stops with an error rather than printing numbers for menus that fell back.

The never-answering case needs its own run count, because every click waits out the deadline. MediansOf gets a runs parameter that defaults to Runs, and I use seven runs there. With five services I first time the usual click, then set those five to never answer, time the click, and print it beside PIPE_DEADLINE_MS plus the usual click. Afterwards the delay goes back to 0, so the state does not leak into the icon-conversion part that follows. The old single-request line, answered versus no pipe, is covered by the per-service variants and can go. The memory and scripted-pipe includes go with it.

This is a benchmark, not a test, so nothing asserts on timings. What it must pin down is that the menu really offers the console before any measurement, and that the printed ratios compare like with like. The shell test already moves to the single deadline and the service-served pipe in the same way, so both should agree on what "late" and "never" mean.